Presenting a frame currently costs a second queue submission: the read-back copy on the window-copy path, or the premultiplying last pass on the library's surface, goes in its own command buffer after the caller's. Callers should be able to fold that work into their own frame's submission, so one submission carries the whole frame, while the existing acquire, render, submit, present sequence keeps working unchanged.

Right now present() makes its own CommandEncoder and submits it, always on the WindowCopy path and on the DawnSurface path whenever premultiply and frame_texture are set. On the DawnSurface path it encodes the premultiply pass into frame_texture. On the WindowCopy path it encodes copy_texture_to_buffer from offscreen into readback. Then it presents via SurfacePresent, or maps the buffer and hands the pixels to the X11 presenter. So every such frame costs two submissions even when the caller already has an encoder open. I'll add an optional public method that records this same work into the caller's encoder after their commands, and a per-frame copy_recorded flag in State. present() then only encodes and submits itself when nothing was recorded, and it reuses the new method for that so both paths stay identical.

Edge cases: the method does nothing when the target isn't configured or the resources are missing. The flag is cleared on every present and on configure, so a reconfigure between recording and presenting can't skip the copy. Tests should check that presenting works with and without a recorded copy, and that the flag resets each frame.